Errors raised while reading lines of a file currently report only the file and line number. Some callers know more, from the exception and the line index, about why a line failed: which field or record it was. They need a way to attach that cause to the reported error. Existing callers that have nothing to add must keep working unchanged.

ReadEachLine walks indices From to To - 1. For a named file it moves a TFileLine to line i + 1 and runs Read(i) through at.Reading, so an error comes out as ThrowInFile makes it, at that line. When FileName is empty, errors pass through as they are. The only context added is the position, so a caller that could explain the failure from the index, such as which entry the line holds, cannot say so. TFileLine::Reading probably needs a second argument, a function from the exception to a cause string. That part still needs a look, and it may already exist.

I am adding a CauseOf(error, i) parameter and passing it on to Reading as a lambda that binds the current i. Taking the index as well as the exception matters, because the cause usually depends on which line failed. I keep the old signature as an overload that forwards an empty-string cause, so current call sites still compile. An empty cause should mean nothing is added to the message. The empty-FileName path never calls CauseOf. Tests should check that the cause text appears in the error for the failing line's index, and that the old overload gives the same message as before.